Two statements in McRdSeries run past the project's line-length limit. They are the water-pressure reduction lookup inside the inForce lambda and the rounded per-index assignment into values. They should be rewrapped to fit the limit so the file passes the formatter and reads consistently. Behaviour and the computed moment-resistance values must stay exactly the same.

Inside McRdSeries, the inForce lambda fetches a WaterPressureReduction from WaterPressureReductionOf(r, classes.IsUType, *in.Params, scratch.Strength.EpsInForce, db.Ec3Table) in one long declaration. In the fill loop, values at j is set to RoundHalfEven(inForce(r, in.BetaB * w * in.GradeFy / gamma / 1000)) on one long line. Both lines exceed the width the rest of the file keeps to, which is probably what a clang-format style check flags. The logic itself is correct, so this is purely a layout fix.

I break after the opening parenthesis of the call and put all the arguments on one continuation line. For the assignment, I break after the equals sign. This matches what the formatter would produce, so it should be stable on the next run, and I am not reordering anything. Argument order, the range == 2 choice between WplRed and WelRed, the RhoP factor when the reduction applies and is not welded, and the divide by 1000 all stay untouched. No new test is needed. The existing McRdSeries outputs should simply stay identical.